Some sources in this project don't follow the shared formatting style. In the command-line `train` handler and in several other files, lines run past the column limit. Option parsing crams each if/else branch and its body onto one line. Long error-message concatenations overflow. Switch labels are stacked with their statements. Some short one-statement functions are split across lines where the style joins them. Bring these files into line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour, messages and output must not change at all.

In `Train`, the argument loop is one long chain of `if (arg == "--epochs") epochs = ...; else if ...` with each branch on a single line. The usage check after the loop and the `--outputs` mismatch error both build strings wider than the column limit the formatter enforces. The same kinds of drift show up elsewhere. `TKNet::AddPattern` and `ReplacePatterns` have error messages that overflow. `PatternError` uses `case 0: case 3:` with the statement on the same line. The model-file code has overlong `Fail` and `push_back` calls. A test declares an anonymous struct inline. Two `TStringList` accessors are spread over three lines even though they fit on one.

The fix is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again on the next automated pass. Every edit is whitespace and line breaks only. I need to make sure no token moves across a boundary that would change meaning. The else-chain in `Train` keeps the same conditions in the same order, and each body stays a single statement, so the dangling-else pairing is unchanged. The switch in `PatternError` keeps case 0 falling together with case 3 and keeps its `break`s.

No new test is needed. The existing tests, including the one that retrains models from the vectors tables and compares the written file, should pass unchanged, since the message texts and arithmetic are identical. A format-check run over the touched files should then report nothing.